A file recorded from a live Vorbis or Opus broadcast can hold several parts joined, and the first can begin at the stream's very start. When such a file, or a part of it, is cut short at a page, the player treats that link like an ordinary complete stream. It then misjudges where the link ends and where the next part begins, so reads and seeks land on the wrong sample. This happens whether or not the recorder marks each part's last page as its stream's last. These recordings should read as their parts and seek exactly, as the recordings begun mid-stream already do.

Today the search reads a link page by page to its end only when `t.startStated` is set, that is, when the link began amid the stream. A link that starts at the stream's beginning goes through the normal look-ahead. When a later part of the same broadcast follows it, numbered and placed as the link's own pages would be, only the header pages tell the two apart, and the look can step right over them. I want a `cutShort(t, lo)` test next to `startStated`. It holds for a Vorbis or Opus link whose tail page has the same serial, is not a first page, and lies at or past `lo.end`. If that tail page is not flagged last, the link is certainly cut short.

The harder case is a recorder that flags the last page it saved as the stream's last. A real encoder pads its sound to a block or a frame, and its final granule position cuts that padding off. So the packets on a genuine last page reach past its granule, while a page cut from a live stream ends exactly where its packets end. To tell them apart I need `PacketCount::Overhang`. It starts from the granule of the page before, adds the durations of every packet that ends on the last page, and returns how far that total passes the last page's granule.

For Vorbis the durations depend on the previous block size, so the page before has to be walked too. Where that page continues a packet begun earlier, its block size is unknown and I take the short one. If the first packet ending on the last page began before the page before, I return -1. I also return -1 when the last page leaves a packet unfinished, or when a duration cannot be read. The header pages are taken up to `soundAt` until the setup header's modes are known. As a cheap filter before any of this, the granule must be positive, within `kMaxGranule`, and a multiple of a new `packetMin` in `Header`. For Vorbis that is a quarter of the short block. For Opus it is 120, which is 2.5 ms.

A file whose real sound happens to end on a packet boundary cannot be told from a cut one. It will simply be read page by page, which costs time but not correctness. The tests should pin down an ffmpeg recording from the start to 30 s joined with parts from 31 s, 30 s and 28 s, plus a case where each part's last page is flagged last. For that, the `recorded` helper needs an `ended` option.